The monitor only knows two kinds of poll: the board answered something, or it answered nothing. When only some commands answer, for example the relays but not an analog input, or when a digital input replies with 2 to 9 and keeps its old state, the poll still counts as fine. The window title looks normal, no notification warns about it, and the status report in every notification shows old values as if they were current. I want such polls recognised as incomplete, shown in the title, announced and cleared like a lost link, and old values in the report marked as not current.

Today the rules model judges a poll by one flag. mainWindowTitle takes a bool anyReply and only adds "keine Verbindung zum Board" when nothing came. InputReplies records whether the replies for the polled digital and analog inputs came, but nothing about the relays, and it counts any reply as one that came. ChangeModel counts silent polls in silentPolls_ and sets lossNotified_, so the link gives a notification at the second silent poll in a row and another at the first reply afterwards. A poll where half the commands answer is treated as a good one.

The cause is that "a reply came" and "the value is current" are treated as the same thing. A digital input whose reply starts with 2 to 9 leaves its status as it was, which is the same as a reply that never came. So I need a usableReply rule on top of the raw receipt. It is true for every reply except a digital one whose first character is 2 to 9. Then I can sort a poll into three classes: complete when the relays and every polled input got a usable reply, silent when no command answered at all, and partial otherwise. The board's four settings don't count toward completeness, because they describe the board rather than read values.

I'm adding a PollClass enum to the model, not widening the bool. A second bool such as "anyMissing" would allow the impossible mix of silent and complete. A constexpr classOf(PollAnswer) maps the program's own judgement onto the model's enum, so the generator and the tests can compare the two directly. usableReplies and anyReply move into the model, out of the test file, so that the model and the poll test use the same definitions. InputReplies gains a relays flag that defaults to true, which keeps existing callers meaning "everything came".

ChangeModel's link logic becomes a stretch of non-complete polls. I record each poll as 'P' or 'S' in a string, plus lossTold_ and partialTold_. At the stretch's second poll it says "keine Verbindung zum Board" if both polls were silent, else "Board antwortet unvollständig". Later in the stretch it says "keine Verbindung zum Board" once, at two silent polls in a row, if that wasn't said yet. At the first complete poll it says "Verbindung zum Board wiederhergestellt" if loss was told, else "Board antwortet wieder vollständig" if partial was told, else nothing. One edge case: a stretch that goes partial, then silent twice, should report the loss after the partial notice and then recover with the loss message. Another: a single partial poll between complete ones stays quiet.

The report moves from reportOf to statusReport, taking the InputReplies. A line whose value was polled but kept gets " (nicht aktuell)" appended. The relay lines are marked only for the four outputs the status reply covers, and analog and digital lines only where the rules poll that input. mainWindowTitle gets a partial title that adds "Board antwortet unvollständig". Elsewhere, takeReply has to mark a digital reply that isn't usable as undecided, and the state generator has to produce relays that are sometimes missed and set the reach's latest poll through classOf.

Tests should cover the three-way classification, including a digital reply of '5' on an otherwise full poll being partial. They should check the title for each class and the " (nicht aktuell)" marking only on polled, kept lines. For the link, they need sequences like P,P then complete, S,S then complete, and P,S,S then complete, with notifications exactly as described. The program's PollAnswer must also agree with the model's classOf on random receipts.